Every message box is titled with a fixed program-wide string rather than the caption of the window that owns it. Message boxes should carry their owning window's caption, so the title follows the window's definition and a test window's boxes are told apart by their own caption.

Right now the forms header declares an inline constant, kMessageTitle, set to "Tarnwick". Window::messageBox is documented as titled with it, and the Win32 form passes it to MessageBoxW. So the box title is fixed no matter which window shows it. I want the title to come from the window itself, so the Win32 form should use its caption_. Both of the program's window definitions name it "Tarnwick", so users see the same title as before. Once nothing reads the constant, I'll drop it and reword the messageBox comment to say the box is titled with the window's caption. While I'm in the header, Forms::post is declared virtual but is neither pure nor defined inline, unlike its neighbours such as runUntilClosed. I'll make it pure (= 0) to match them.

Test fakes that record messages probably need to store the title from the window's caption. The main-window test should check that the first message's title is "Tarnwick". The Win32 test finds the dialog by title, so it has to look for its own window's caption, "Tarnwick forms test", and its name should now say the box is titled with the window's caption.